The benchmark for a stalled sound server only reports when the next sound is handed to the output, not when a player actually hears it, so it can look fine while the speakers stay silent. It also never covers a sound server that goes away entirely and is started again while the program rebuilds its output. I want the benchmark to measure, for both a 10 s stall and a 10 s outage, the longest GUI turn while 200 sounds are asked for, and how soon a sound is really heard once the server is back, against the 100 ms and 2 s goals.

Today the sound part of the benchmark plays 200 sounds with the server running, stalls it, plays 200 more, and then resumes it. The recovery figure waits until `SoundPlayer::instance().startedCount()` has grown by two, meaning the sound the stall caught and one new `Start`, and reports that time. `startedCount` only counts sounds handed to the output. With the program's own output now built so it never waits for the server, a sound can be handed over long before anything reaches the sink. So the current figure can say "2 s goal met" while nothing is heard. The counter is the wrong thing to measure.

The fixture now records the null sink's monitor, and `heardWithin(ms)` reports when non-silent samples arrive. I'll measure against that instead. I'll write a small `heardAfter` helper that keeps calling `sounds.play(GameSounds::Start)` and waits up to 250 ms each time for the monitor to hear something, for at most 20 s. It returns the elapsed milliseconds. Playing repeatedly is closer to what a player does, and it doesn't depend on whether the sound queued during the stall survives. I prefer this to waiting on one play: a single request made during the reconnect could be dropped, and the figure would then show the 20 s timeout rather than the real time to recovery.

Before timing anything, I want proof that the listening works at all. Otherwise a broken recorder would make every result look like a timeout. The natural check is a real in-game sound. I'll make the hand view active, take the first hand tile, and move the pointer over its centre. Then I'll verify that the monitor hears something within 2 s and that the tile's transform has a negative `dy`, meaning it rose. That needs `HandView.h`, and `SoundPlayer.h` is no longer needed.

Next comes a second scenario. After the stall run, I wait with `pulse.quiet(5000)` until the sink has been silent for a fifth of a second, so leftover sound from the first run can't be credited to the second. Then I call `pulse.stop()`, time 200 sounds while the output keeps looking for the server, `pulse.start(&error)` again, and measure with `heardAfter`. The comment at the stall should say the output is made again after 3 s, because the stall now runs into that. The header summary and the printed lines need rewording: "a sound is heard" rather than "the next sound starts". A second printf reports the outage case as a ratio to the running turn and to both goals.

There are edge cases to keep in mind. `heardAfter` may return a little over 20 s in the worst case, because the check inside takes up to 250 ms. That is fine for a report. If `pulse.start` fails, the test should stop there rather than print a meaningless number. The restart also recreates the socket, and probably the recorder too, since the fixture's `start` now records again.

What this pins down is the 100 ms GUI turn under both a hung and a vanished server, and a heard sound within 2 s after each recovery, checked at the sink rather than by counting. The unit test for sound troubles covers the same cases functionally. `startedCount`'s documentation already states its narrower meaning.